The tunnel tests drive the client only through the scripted engine, so nothing checks what happens when no script is installed and the client falls back to the real driver. In particular, nothing confirms that the `openvpn_binary` named in the settings file is the daemon that driver actually tries to start. A wrong or ignored path would go unnoticed until a user hits it. I want a test that proves the configured daemon is used and that a missing daemon surfaces as a clear error naming the path. The connection-report fixture should be shared with the client-rules tests rather than duplicated.

Today the settings helper `writeSettings(pki, targetName)` writes the CA, client cert and key, and `target_name`, and nothing else. A test has no way to point the settings at a particular daemon binary. The tunnel fixture also carries its own inline `connectionInfo(user)`, which hard-codes `vpn1.quorvel.test` as the server host. The client-rules tests meanwhile use a separate `connectionTo(...)`. That gives two builders of the same report.

I'll give `writeSettings` an optional `openvpnBinary` argument, defaulting to empty, and emit an `openvpn_binary = ...` line only when it is non-empty. Every existing caller keeps writing exactly what it wrote before. I prefer this to a second helper or a post-hoc edit of the file, because the settings stay produced in one place.

The new tunnel test points the settings at a path under `workDir()` that cannot exist, logs in without installing a script, and calls `Wait()`. I expect three things: code 1208, details `DAEMON_NOT_STARTED`, and a message containing the exact path. The substring check on the path is what pins down that the configured binary, not some default, is what the driver tried. A missing file keeps the test hermetic, since no real daemon ever starts. I still need to confirm that the real driver reports a failed launch with that code and detail. If it doesn't, that is what to fix.

For the connection report, I'll drop the fixture's inline builder and include a shared `connection_info.h`. The client-rules tests switch from `connectionTo` to the same `connectionInfo`. The reconnect tests in this file then pass both a distinct host and the user, so the reconnected report is clearly a new one. I'll also update the file's header comment to mention the daemon.